Deduplicating read-ahead rows in CDbReadAhead::DropRepeats only works when repeated rows sit next to each other. If a table's key is not unique, several different rows can share the same sort values, and an exact copy of one row can end up separated from it by another row. That copy then survives, so the read-ahead returns more rows than DISTINCT would. Every row that is equal cell for cell to another row should be dropped, with one copy kept, whatever its position among rows with the same sort values.

Right now DropRepeats compacts rows in place. Each row is compared only with the last kept row, cell by cell, checking both Nulls and Cells. This rests on the comment's assumption that rows of one key are the same table row, read in one statement, so they are adjacent and identical. That holds when the key is unique. With a non-unique key, SortRows orders rows by node.Order, which ends with the key, but rows that tie on every Order column can come out in any order among themselves. A sequence like A, B, A within one tie then keeps both copies of A.

I could sort by every column so that duplicates become adjacent, but that changes the row order the node depends on. A hash set of rows would need a hash over Cells and extra memory. Instead I track a run: the rows that are equal on the Order columns only, using each entry.first as the column index. A row starts a new run when it differs on Order from the last kept row. Comparing with the last kept row is enough, because a dropped row equals some kept row. Inside the run I compare the row in full against every kept row since the run began. The run is normally one row, so the quadratic scan costs almost nothing. Two rows equal on all columns are also equal on Order, so after sorting no duplicate can fall outside its run.

Tests should cover interleaved duplicates under a non-unique key, a null cell against a non-null one with the same value, and the adjacent case, which must still collapse. I still need to confirm that SortRows really sorts on node.Order, and that the code after the loop still truncates to kept rows.